When a document has two of these window views and the first one closes, the chart's texts and diagram lose their window even though the other view still shows them. Only the last view should detach them. The window library's commit notification also triggers a pointless full repaint.

Today the destructor calls chart->SetDiagramWindow(nullptr) whenever m_attached is set. m_attached only says that this view attached at some point. When a second view of the same document runs OnInitialUpdate, it takes the chart over, so both views are attached. Closing the first view then clears the window that the second view now owns. The view that owns the chart is the one that chart->Graph().GetWindow() points to, so I compare that with this view, cast to TDiagramWindow*, and clear only on a match. A view that never attached, or whose chart was taken over, leaves the chart alone. When the last view closes, it still clears everything, and SetDiagramWindow probably passes that on to the texts and the axes.

A test should open two views and check that the second owns the graph. After destroying the first view, the graph and Text(0) should still point at the second. After destroying the second, the graph, Text(0) and GetAxis(1) should all have a null window. Separately, OnUpdate sends any hint it does not recognise to the default branch, which repaints the whole view. The library's commit notification (hint value 5) changes nothing that is shown, so I give it its own case that does nothing.